The window tests cannot act at the moment the core yields to process window events. That makes it impossible to simulate user actions or check state in the middle of a long-running operation, for example while a dialog or loop is pumping events. The tests should be able to run a custom step at each such point.

The WindowTest fixture owns a plain FakeUi as `ui`. When the core lets window events through, it calls ProcessEvents on that object, and the test has no way to run anything at that moment. Tests that want to interact with the window while the core is busy, such as clicking a control or changing a field mid-operation, need a callback there. FakeUi's ProcessEvents is overridable, so I subclass it locally in the test file. The subclass holds a std::function that runs after the base ProcessEvents. This leaves FakeUi alone for other tests that probably share it, and keeps the default behaviour when the callback is empty.

The fixture member changes type, but the name `ui` stays the same. Anything that takes the fixture's `ui` as a FakeUi reference probably still works, since the subclass is a FakeUi; I should check that nothing depends on the exact type. I also need the functional header. Calling the base first keeps event handling the same before the hook runs. A test should set `on_events`, trigger an operation that pumps events, and check that the callback ran and that its effect is visible.